The sphere and vector-utility tests are harder to read than they need to be. One float-only ray check spells out a full point type for the sphere centre, so a simple expression wraps across several lines. The segment-distance loop repeats the fully qualified static function name and wraps every point in an explicit constructor. That buries the data that matters in each case. This file also includes gtest directly even though its shared test header is meant to cover that. I want the same checks, with the same values and failure messages, written more compactly and consistently with the neighbouring geometry tests.

This file includes gtest itself and then testUtil.h. The sibling aligned-box and frustum tests are dropping their own gtest include in the same cleanup, which suggests the shared header probably already brings gtest in. I still need to confirm that testUtil.h provides TYPED_TEST and EXPECT_* before I drop the include here. If it does not, the file stops compiling, so this is the one real risk in the change.

In the ray test, the float-only grazing check builds GeSphere3<T> from an explicit GePoint3<T>(0, 0, 0). The constructor's first parameter is a point, so a braced {0, 0, 0} should pick it the same way the test already passes braced points and vectors to intersectRay. That lets the expression fit on one line. The hex literal 0x1.47ae14p-7 and the sizeof(T) != sizeof(float) short-circuit stay exactly as they are, because the comment about a discriminant of -0.0001 depends on that exact value.

In the segment-distance test, each loop iteration calls GeVector2Utils<T>::distanceSquaredFromPointToLineSegment with three explicitly built GePoint2<T>. I can bind a pointer to that static function once, before the loop, under a short local name. Calling through the pointer then lets the three points be braced lists, because the parameter types are fixed by the pointer's type. The extra parameter stays c[4] != 0, the expected value stays c[5], and the streamed message listing p, b and the line flag stays word for word, so a failure still names the offending case. I considered a lambda or a using-alias instead, but the pointer is the smallest change. It needs no new helper in the shared header.

There are no new assertions. What has to hold is that every existing expectation still compiles and passes for each typed parameter.